When a drawing is copied, a PNG picture file is written into the user's private clipboard folder, and it stays on disk after the editor quits. It should be cleaned up at exit, but only when no one can still paste it. It must also be left alone if another running instance has since replaced it, since every instance writes the same file name.

Right now Copy hands the clipboard a new CClipboardMimeData built with the drawing and PrivateFileFolder(). The mime data writes the PNG lazily, in Render, when a reader asks for the URL list. Nothing ever deletes that file. I can't simply delete the file on each new copy, because the name is shared and a reader may still hold the earlier URL list. The next write overwrites it anyway. Deleting at exit is also only safe when our clipboard content is gone. If we still own the clipboard, other programs may still paste after we quit, so the file must stay.

My plan is to record what Render writes: the path, the modification time and the size. The mime data fills a shared record that the commands object keeps in m_written, and a fresh record is made per copy. In the destructor, if something was written and ownsClipboard() is false, I remove the file, but only if its size and time still match. A different size or time means another instance rewrote it. The test should cover three cases: removal reports false before anything is written, a record with the wrong size keeps the file, and the matching record deletes it.